The fuzz target for day numbers, month lengths and stepping takes its preset transitions from a list kept in the test support code. That list duplicates the transition presets the calendar dialog offers, so the two can drift apart without anyone noticing. It also installs a transition through a test-only helper rather than the way the program does. The fuzzer should draw its presets from the same presets users actually pick, and set every transition, preset or fuzzed, exactly as the program does. Then what is fuzzed matches what ships.

Today `TransitionOf` reads one byte. On an even byte it picks `(choice / 2) % std::size(Transitions)` from the shared `NamedTransition` table, records that index in `preset`, and returns the entry. On an odd byte it builds a `NamedTransition{"fuzzed", {}, {}}` and fills both dates from six 16-bit words. The entry point then calls `UseTransition`, and `Case`, `CheckDayNumbers` and `DateOf` all take a `NamedTransition`. The name is only ever "fuzzed" or a preset label, and `Case` never prints it. The messages use only the two dates.

The trouble is that `Transitions` and `UseTransition` belong to the tests, not the program. The dialog's presets live in `cal::TransitionPresets` as ISO text (`LastJulianDay`, `FirstGregorianDay`). The program applies a pair through one call, which I am moving out of `cal` into `Cdatlib::ApplyTransition` so that tests and fuzzers can use it without the dialog. So I draw the preset branch from `cal::TransitionPresets`, convert both texts with `Cdatlib::DateFromIsoText`, and install every pair with `Cdatlib::ApplyTransition`.

I considered carrying the chosen `cal::TTransitionPreset` around instead of dates. The fuzzed branch rules that out, because its fields can be anything a word holds: year 0, month 13, day 40, years past 9999. Those cannot pass through ISO text. So I keep a small local struct with just `lastJulian` and `firstGregorian`, with no name, since nothing reads it. With `std::size` gone, `<iterator>` can go too, and `dialogs/cal/Transition.h` comes in.

The edge that worries me is the preset index. `LoopAnswer(preset, d)` uses it, probably to reach loops remembered per preset. If that side still counts entries of the old table, a changed order or length in `cal::TransitionPresets` would pair a preset's dates with another preset's loops. That needs a look, and it should be keyed by the dialog's list. The modulo already guards the range for any list size, as long as the list is never empty. I also assume every preset's text parses; a bad one would feed a zero date into the checks and likely fail loudly, which is acceptable. Behaviour for fuzzed pairs stays as it is, except that they now go through the library's apply call rather than the test helper.

Elsewhere the same helpers have to go. The differential test and the day-numbers test get their own local lists of national transitions and call `Cdatlib::ApplyTransition`. The grid fuzzer replaces its direct `SetTransition` plus `FirstGregorianDay` assignment with the same call. `cal::ApplyTransition` leaves the dialog's transition source, and its callers probably need updating. Once nothing uses them, the shared `NamedTransition`, `Transitions` and `UseTransition` can be removed. A test should pin down that each preset index yields the dates parsed from that preset's text. It should also confirm that applying a pair through the library gives the same day numbers the old path gave for the four national transitions. The expected day numbers and weekdays stay the same.